The string helper utilities can search and replace, but they have no way to break a string into pieces on a separator, or to wrap text in double quotes and strip them again. Callers need these helpers so they stop hand-rolling that parsing and quoting logic.

Today the file has FWReplace and similar string routines, but nothing that splits on a multi-character separator or handles double quotes. I'm adding a split that fills a caller-supplied vector, clearing it first so reuse is predictable. Its edge cases need to be settled up front. Empty input yields no items. An empty separator returns the whole text as a single item instead of looping forever on find. Adjacent separators, or one at either end, produce empty pieces, and the remainder after the last hit is always pushed.

Quoting is deliberately simple. If the text already starts with a double quote it is returned unchanged, otherwise quotes go on both sides. Unquoting strips a matching pair only when the string is at least two characters long and starts and ends with a double quote. There is no escaping of embedded quotes. The declarations probably also need adding to the matching header. Tests should pin down empty input, an empty separator, trailing and adjacent separators, a lone quote character, and round-tripping plain text through quote and unquote.